The danmaku socket factories are spelled `initWitCid` and `newZunoDanmakuSocketWitCid`, and the lifecycle hook is spelled `attatch`. Callers have to type these misspellings, which makes the API hard to find and read. The names should be corrected to `initWithCid`, `newZunoDanmakuSocketWithCid` and `attach`, and everything that uses them should use the new names.

The first-version socket has two static factories, `initWitCid(cid, mid)` and `initWitCid(cid, mid, socketServer)`. The short one forwards to the long one with an empty server string, and an empty server falls back to `defaultCommentHost()`. The second-version socket has its own `initWitCid` that takes a port, and the socket group exposes `newZunoDanmakuSocketWitCid` as two overloads. Both socket classes override `attatch()` from `ZunoDanmakuSocketBase`. None of this changes in behaviour; only the spelling is wrong.

I will rename the names outright instead of keeping old-name aliases. The overloads forward to each other, so both overloads in each pair have to change together. Because `attatch` is marked override, renaming it in the derived classes means the declaration in the base class has to be renamed at the same time, or the build fails. I still need to check the base class and any other callers of `attatch`. The soak tests and the V1 socket tests call the old factory names and need updating. Their existing assertions already pin down behaviour, so a clean build plus passing tests is the check that nothing changed.